The operator side of the Qt front end has two gaps. The input dialog opened by inputQuery shows Qt's default button captions, so its cancel button may read "Cancel" instead of the Italian "Annulla" the rest of the application uses. The operator interface also needs a go-on confirmation, a question asking whether to continue, alongside the existing yes/no question. The prompts should read consistently in Italian and every operation the interface declares should work.

Right now inputQuery calls the static QInputDialog::getText. That hands the button captions to Qt, which shows its own English defaults unless a Qt translation happens to be installed. Other dialogs are probably moving to an "Annulla" cancel caption, judging by the TCodFiscDlg test, so this prompt should match. I'll build a QInputDialog on the stack with parentWidget() as parent and set its title, label and preset text. I'll set the OK caption to "OK" and the cancel caption to "Annulla" explicitly, so the result doesn't depend on what translation is loaded. I'll also give it the object name "InputQuery" so a test can find it among the top-level widgets and answer it. Anything other than QDialog::Accepted still returns nullopt, and otherwise I return textValue(), which keeps the current contract.

For confirmGoOn, the simplest fit is the same uiPrompts().confirm path that askYesNo already uses, so tests that fake the prompts cover it too. Whether confirmGoOn is declared in the header and in the operator interface still needs checking. A test should open inputQuery, find the "InputQuery" dialog and check that its buttons read "OK" and "Annulla". It should also cover both outcomes: cancelling gives nullopt, and accepting returns the edited text.